The sixty-minute benchmark recording is supposed to be as large as a real phone recording, but most of its motion columns hold short, constant values such as 0.07 or -0.9998. Those serialize to far fewer characters than the full-precision, ever-changing numbers a phone writes. As a result the generated CSV is smaller, and the size and throughput figures understate reality. Every column should vary and carry full precision.

Right now sixtyMinutes builds each sample from a few computed values (the wobble sine, the jump curve z) and a row of literals like 0.07, -0.03, 0.0123, 1.2345 and -0.9998. Only wobble and z are irrational-looking numbers. The literals stay fixed at five significant digits or fewer for every sample. When makeMotionCSV formats them, those columns are probably much shorter than a phone's output, which would also make them trivially compressible. So the file falls short of "as large as a real one", which is what the comment promises and what the benchmark depends on. That probably skews any statusBytes-based measurements.

The fix is to add a second slow signal, a small cosine drift at a different frequency from wobble. Each former constant gets perturbed by drift or wobble, so every value becomes full-precision and changes over time. I would keep the magnitudes tiny so the signal stays plausible: gravity near -1 and a skipping z that still dominates. I'd rather not use random numbers, because the run should stay deterministic. I'm also updating the comment to say full precision is the point. A check could assert that the CSV per sample reaches the byte size of a real recording.